View models currently receive the whole mutable global store through their context, so any screen can reach and change anything. The context should instead hand out the configuration and runtime state read-only, along with the other services a screen needs. The page registry test must be updated to match.

Today `ViewModelContext` carries a `GlobalState &store`, and the page registry test records `&context.state.store` and compares it with the store it built. I am narrowing the context to const references to `Config`, `AppState` and `PackageInfo`, plus the notifiers, derived values, messages, controller accessor and core link. `SharedState` moves out of the context header into its own header. So the store member this test reads is going away, and the test has to watch something that is still there. The closest check is that the page factory gets the store's own config. That means `seen` becomes a `const Config *` taken from `context.state.config` and compared with `&store.config`.

The test should still pin that `pushSubPage` calls the registered factory with the registry's context, over the store the test built. It should also keep checking the page's object name and that navigation can now pop. Because `SharedState` now lives in its own header, this test and other tests need `viewmodel/shared_state.h` included alongside `viewmodel/view_model_context.h`.